When the limit-load search runs inside the combined root/pitting limit search, a second load-free memo is still built, even though the outer memo is already active and gets used anyway. Building it clears that memo's large parts for nothing, on every search. Only one memo should be built per outer search, with no change to the limits found.

FindLimitLoads declares a const TLoadFreeMemo so that the parts that do not move with the load are formed once for both the root and pitting limits. SearchLimitTorque also declares its own TLoadFreeMemo and then works through *TLoadFreeMemo::Active(). When it is reached from inside FindLimitLoads, its memo joins the one already active, so the searches do share. But constructing the joining memo still clears its own large parts, and that work is thrown away. I want a memo built only where none is active. I'll add a small scope holder that checks TLoadFreeMemo::Active() in its constructor and emplaces a std::optional<TLoadFreeMemo> only when it returns nullptr. I'll use it in both SearchLimitTorque and FindLimitLoads. I don't want to rework TLoadFreeMemo's own joining, because other callers may depend on it.

The edge case is SearchLimitTorque called with no outer memo. The holder then owns a fresh memo, and the dereference of Active() right after depends on a new TLoadFreeMemo making itself active. That is probably how it works today, but I should check. The saved rootWanted flag is still read and set on whichever memo is active, so that logic stays as it is. A test should confirm that the root and pitting limits match the current results, both through FindLimitLoads and through a standalone search. If the memo can be instrumented, it should also confirm that a nested search builds no second memo.